The test host's script language can open a plugin's editor but cannot resize the host window around it. So there is no way to reproduce a user dragging the window's edge, and an editor's resize handling goes untested. Scripts should be able to resize the window to a given width and height at a chosen block.

Today a script's Action is one of a fixed set of kinds: midi, cursor, say, save, load and reload. Each kind reuses only the fields it needs, such as event for midi, x/y with the setsX/setsY flags for cursor, and text for say/save/load. None of these says anything about the host window, so a script cannot change the editor's size once it is open. I'll add a window kind that carries an int width and height. I'll document it in the grammar comment as "<block> window <width> <height>", which resizes the window as if the user dragged its edge. This keeps it a timed script action like the others instead of a one-off setting, because a resize mid-run is what exercises the editor.

SessionSettings also gains windowWidth/windowHeight for the opening size, where 0 x 0 takes the editor's own size. The parser still needs a look. It must accept exactly two integers and probably reject non-positive or missing values. Dispatch code must also apply the action to the open editor, and how a window action should behave when no editor is open still needs deciding. Tests should pin parsing of the new line, error cases, and that the resize reaches the editor at the right block.